A batch quote row with a huge quantity, such as a 45 ft feeder ordered 1000000000 times, should be refused with a clear error on the quantity column. A row that fails part-way should also keep nothing but its row number and the error.

Today a batch row's quantity only has to be a whole number. The quoted total, length times quantity, can be far larger than a sane order, or than the integer that probably holds it. 45 ft times 1000000000 is 45000000000, well past 32 bits. So I want a bound on what a single order can hold. When it is exceeded, the error should be raised as a TRowError that the batch code already turns into the row's Error text. The message should name the total and the part, here "quantity: the order would hold 45000000000 of KRV4-50B". I still need to check where the length and part are known, so the check can sit after they resolve.

In QuoteBatchRow, the catch sets only item.Error. Any Currency or Figures filled in before the throw stay on the item. So on error I reset the item and keep only Row. In badRows_data I add an "order bound" case so the test pins the exact message text. The bad-row test probably also confirms that no partial figures survive.